Two parts of the program each declare a struct named PtoPPageValues and one named LinearPageValues, with different members. The run-button page values hold speed mode, motion mode, axis count and the columns; the program-editing values hold axis entries, distances, speeds and a loop count. A file that includes both headers cannot compile, and linking both sides risks mismatched definitions. Each side needs its own distinct names, with behaviour unchanged.

The run-control header declares PtoPPageValues, LinearPageValues and CircularPageValues for the run button's StartRequest and the PreparePtoPRun, PrepareLinearRun and PrepareCircularRun checks. The command-editing header separately declares PtoPPageValues and LinearPageValues with axisEntry, distance, startSpeed and loop fields, used by StorePtoPCommand, StoreLinearCommand, PtoPValuesOf and LinearValuesOf. Same names, different layouts, both at global scope: including the two headers in one unit is a redefinition error, and even kept apart the program has two conflicting definitions of one class name, which the linker may not catch.

I rename both sides rather than wrapping one in a namespace. The rest of these headers use plain global names, and a namespace would touch every caller anyway. The run side describes a tab of the live window, so it becomes PtoPTabValues, LinearTabValues and CircularTabValues. CircularTabValues doesn't clash with anything, but leaving it as the only "Page" name in the group would look odd, so I rename it too. The editing side stores program commands, so it becomes PtoPCommandValues and LinearCommandValues. Field names and defaults stay the same, so nothing changes at run time.

Every use has to follow: the three Prepare* definitions, the StartRequest members, the Store*Command and *ValuesOf definitions and declarations, and the tests that build these values, such as the RunControlTest reset of request.ptop and the CommandPages cases. Other callers, probably the window code that fills these structs, still need a search for the old names. The compiler enforces the rename. A useful extra check is a single test file that includes both headers, to pin down that they now coexist.